The corpus tests (HTML pages, JPEGs, GIFs) silently skip whenever the sample folder cannot be found, unless the environment asks for it. A local run can therefore report green while testing nothing. A single lost file simply drops out of the loops unnoticed, and the only guard is a rough lower bound on the number of pages. The samples should always ship with the sources, and these tests should always run. A missing or lost sample should make its tests fail, never skip them or quietly shrink them.

Today every corpus test in this file begins with QUILLON_REQUIRE_CORPUS. That macro calls CorpusAvailable and skips the test unless the QUILLON_REQUIRE_CORPUS environment variable is set, in which case it fails. CorpusHasPages then guards against a shrunken corpus by expecting at least 40 pages. This is weak in two ways. The corpus folder comes from QUILLON_CORPUS_DIR in the build, so whether anything is tested depends on the machine. And the file list is whatever happens to be in the folder, so losing one page goes unnoticed as long as 40 remain.

The plan is to keep the samples in tests/corpus in the source tree, with the README's folder tables acting as the list of files. CorpusFiles will then return the listed files rather than scanning the directory, so a missing file turns into a failed read instead of a vanished case. Once that is in place, the skip macro and CorpusAvailable have no job left, and I drop both from the shared header. Every call site across the test files goes too: the page chain, blank-run, GIF, JPEG and animation tests, as well as the ones here. CorpusHasPages also goes. Its floor of 40 is arbitrary and only catches large losses, while a listed manifest catches every single one. Pages() probably draws on CorpusFiles; I should confirm that, so that this file gains the same protection.

One edge case remains: a file that sits in the folder but is missing from the README will no longer be tested. A test should therefore pin down that the README rows and the files on disk agree, including the listed sizes in bytes. With that check, both a lost file and a stray, unlisted file fail loudly.